Checking the Postgres filing table's columns on a freshly opened connection is slow. The query goes through the information schema's views, and that costs a new connection about 15 ms. The check should give the same column list, in the same order, with less startup latency.

CheckPostgresFilingTable asks information_schema.columns for the column names of FilingTableName() in current_schema(), ordered by ordinal_position. On a fresh connection those views are costly, about 15 ms by the comment I'm adding. The check runs each time a connection opens, so that cost is paid again and again. Reading pg_attribute directly skips the views. I keep it one prepared statement with a single bound name, so the binding and the result handling stay as they are.

To find the table I use to_regclass on the quoted current schema joined to the quoted bound name. A missing table then gives NULL, which matches no rows and yields an empty list, as the old query did. I filter out system columns with attnum > 0 and skip dropped columns with NOT attisdropped, and I order by attnum. A test should pin down that the column list comes out the same and in the same order. It should also check that a missing table gives an empty list and that a dropped column does not appear.